When an Access file pushes the catalogue reader past one of its limits (memory, time, or the size of the catalogue it hands back), the user is told the file is not a recognised database. That is wrong and misleading. A genuine Access file that is too large, or one corrupted so that reading it runs away, ends up looking like a format problem. The same happens when the file has more than 32767 tables. Opening such a file should fail with a "resources exceeded" error that names the limit that was reached, and keep the unrecognised-format error for files that really are not readable.

Today readCatalogIsolated does everything by hand. It opens a pipe and forks. In the child it sets RLIMIT_AS and RLIMIT_CPU, clears the mdbtools environment variables, reads the catalogue and writes the wire encoding back. The parent's collect polls against a wall-clock deadline and gives up past MaxCatalogBytes. Every way the child can fail to finish collapses into one boolean, and then into unrecognised(path): a missing byte string, a killed child, a non-zero exit. A child killed by the address-space limit, one stopped by SIGXCPU, one that ran past the 15-second wall deadline, and one that simply found no catalogue are all indistinguishable. That loss of information is the whole cause of the bad message.

Rather than teach this function to read wait statuses and remember why collect bailed out, I want the fork, limits, pipe and deadline logic in its own place, isolated::Run, taking an isolated::Limits and returning a Result with an outcome and the bytes. The outcomes Done, Failed, OutOfMemory, OutOfTime and TooMuchOutput are exactly the distinctions I need. The child's work becomes a lambda that returns the encoded catalogue and throws when ReadCatalog yields nothing. I still need to check how Run maps that throw, a signal and an allocation failure onto outcomes. Presumably a throw becomes Failed and the kernel limits become the memory and time outcomes, but that needs checking, not assuming. With the helper separate, the reader keeps only what is specific to Access: the environment setup, the limits as a constant ReaderLimits, and turning outcomes into errors. The poll, signal and wait includes go away here.

The mapping is a switch. Done falls through to decoding. Failed stays unrecognised, because a child that could not find a catalogue is still a format problem. The three limit outcomes go to a new beyondLimit that throws dberr::ResourcesExceeded, with the limit in the text: memory as ChildMemoryBytes >> 20 MB (1024), time as ChildCpuSeconds (10 seconds), catalogue size as MaxCatalogBytes >> 20 MB (256). The time message quotes the CPU figure even when the wall deadline is what fired. That is acceptable wording, but it should be noticed. Because unrecognised and beyondLimit are both [[noreturn]], the cases cannot fall into one another. A wire::Decode failure after a Done outcome remains unrecognised. The table-count check in OpenAccessFile, over 32767, moves to beyondLimit with "テーブル数 (32767)", since that file parsed fine and is simply too big for the engine.

One more edge: std::filesystem::absolute can throw if the current directory cannot be resolved. That would escape as a filesystem_error rather than a RuntimeError. I'll use the error_code overload and report notFound(path) in that case.

Callers need a look too. The connection dialog apparently appends the engine's reason to the "DB接続失敗" text, judging by the updated tests, so the new message reaches the user. TableCatalogue's announcement hints now swallow RuntimeError, which keeps a limit failure there from breaking per-table reads. I should check whether anything switches on the error number and treated FileNotFound or unrecognised specially where ResourcesExceeded now appears.

Tests should pin down the separation. A file that drives the reader past its memory limit must raise ResourcesExceeded, and its message must mention the memory limit. A file with a valid header but garbage catalogue must still raise the unrecognised-format error. A catalogue over 32767 tables should report the table-count limit. At the UI level, a database that throws ResourcesExceeded should produce the failure message with that reason attached.